CFileException and other classes still carry Hungarian-style member names such as m_strFileName and m_lOsError. The rest of the codebase is moving to plain descriptive names. These public members should be renamed so they read consistently for everyone who uses them, including the tests.

CFileException exposes three public members: m_cause, m_strFileName and m_lOsError. Callers read them directly. The tests read them, and so does the code that rebuilds an exception so it names the path given by the user instead of the temporary path. The m_str and m_l prefixes describe types, and m_l is not even accurate, since the member is an int. I'm renaming them to m_fileName and m_osError. The constructor parameters are already called fileName and osError, so the new names match them. Behaviour does not change. The constructor still fills m_what from Message(), and Message() still replaces every "%1" in the cause text with the file name.

These are public fields with no accessors, so every reader has to change with them. That covers the header comment on Message(), the constructor's initialiser list, Message() itself, ReadDeal and WriteTableFile, and the text-file and exception tests. Other classes are getting the same treatment, for example m_strLender becomes m_lender and m_nLoan becomes m_shownLoan. I'll grep for any leftover old names. No new test is needed. The existing checks on the cause, the errno number (ENOSPC) and the stored path continue to pin down the behaviour under the new names.